A file whose CAMPOS value sits right at the largest field count the reader accepts should behave consistently with smaller counts. There, an incomplete final row should be dropped as truncated. Just past that limit, the same row should still be read. This boundary needs to be pinned down so it cannot drift.

The reader appears to use CAMPOS in two ways. When the value fits what the parser can hold as a field count, it probably treats a final row with fewer fields than that as a cut-off write and drops it. When the value does not fit, CAMPOS is no longer a usable count, so no such cut happens and the short row is kept. The existing cases only cover a CAMPOS of 10000 and values below 2, so the edge near 32767 is untested. It is easy to get wrong there, for example through a narrowing to a 16-bit value or an off-by-one in the limit check. I should confirm in the parser where that limit actually lies.

I want the file to really contain that many fields, not just the header value. Every row except the last gets exactly n cells: n−1 tabs between the cells. The last row, "2\tp", has no line ending. At n = 32767 I expect one row, with the short row dropped. At 32768 I expect two rows. A loop over both values keeps the pair visibly side by side.